The dip-switch menu and the other operator menu both start with the same seven settings rows: laps, track items, racers, vsync, lilmap, sound and music. Each menu keeps its own copy of those rows' labels and bounds. Each also has its own code that loads the settings into the menu and writes them back. A change to one copy can easily miss the other, and the two menus then drift apart. The shared rows should be described once and read and written once. The dip-switch menu should keep behaving exactly as it does now, with its controller and Exit rows after them.

Right now this file defines its own nine-value enum, from DIP_LAPS through DIP_EXIT. It fills dip_rows with the seven shared row descriptions, then "Controller" with bounds 1 to 4, then "Exit". dip_begin copies num_laps, track_items, num_racers, vsync_on, lilmap_on, sound_ok and mus_ok into dip_switches.menupar. dip_finish casts them back, storing the switches as comparisons against zero. The other menu repeats these same seven rows and conversions. That repetition is the whole problem.

The shared operator-menu header is the natural home. It already defines operator_row and declares build_operator_menu, so I am moving the seven rows there. That means a common_row enum ending in COMMON_ROWS, a common_rows table, and a pair of functions that copy values in and out. The dip menu's enum then only needs its own tail. DIP_CONTROLLER starts at COMMON_ROWS, followed by DIP_EXIT and DIP_ROWS. The controller keeps index 7 and Exit keeps index 8, so menupar indexing and anything keyed on those positions stay as they are.

I could build the whole table at run time, or give each menu a pointer into a shared prefix. Copying the elements of common_rows into dip_rows keeps dip_rows a plain const array, which build_operator_menu already accepts. One thing to get right: dip_rows is initialised from an array in another translation unit. That works only because common_rows has a constant initializer, so it is set up before any dynamic initialisation runs. It has to stay that way. The row order in common_rows must also match the common_row enum exactly, or the in/out functions will write to the wrong slot.

dip_begin and dip_finish shrink to one common call each, plus the controller line. dip_controller_choice and the num_joysticks handling stay untouched. The other menu needs the same conversion, and that still needs a look. A test should check three things. First, dip_rows holds the same labels, kinds and bounds at the same indices as before. Second, loading settings and writing them back leaves num_laps, num_racers and every switch unchanged. Third, switches come out as 0 or 1, and the controller value still lands at index COMMON_ROWS.